When I press Sync on a Settings page or a profile, the app can't tell whether the recorder actually kept what I chose once it reads the device back. The bytes I changed may have been dropped silently. After a sync, the app should check the bytes the page chose against the read-back, and ignore fixed or unset bytes.

Today a settings page only fills a SettingsRecord through CollectSettings and reads one back through LoadSettings. Nothing says which of the record's bytes the page actually chose. A rows page owns only the bytes of its layout rows. A profile list writes a whole preset, but only the set bytes that have choices count as decisions. The main frame needs that set of bytes when a sync goes out, so it can compare it with the read-back. Working it out from the collected record alone would wrongly include fixed bytes and unset ones.

I'll add a virtual on app_pageSettings that takes the collected record and returns a 48-bit set. Each page class can then answer for itself. The base returns an empty set, for pages that choose nothing. The rows page sets each row's Byte(). The profile list sets index i only if the collected byte is not kSettingNotSet and kSettingBytes[i] has choices. The frame's sync handler calls this only when the sync tag changes, after it has collected the page. Tests should check that a rows page's set equals its row bytes, and that a preset with unset or choiceless bytes leaves those bytes out.